The Edit menu's Cut, Copy and Clear do nothing in the main window. Select All is also never enabled or disabled to match the typing area. Opening, importing or pasting a huge text can also swamp the typing area. Cut, Copy and Clear should work on the typing area and be enabled only when they apply. Texts too large for the area should be refused with an explanation to the user.

Today MainWindow wires only Paste, Undo, Redo and Select All. Paste calls insertPlainText straight on the area, with no size check. The menu enabler is a free function that takes no window, so it cannot ask the typing area whether it has a selection or any text. I'll add EditCut_Action, EditCopy_Action and EditClear_Action. Cut and Copy defer to QTextEdit. Clear removes the cursor's selected text and sets the cursor back. I'll register all three with the router, and change the enabler to take the window so it can fill typingAreaHasSelection and typingAreaHasText. The menu rules then decide editCut, editCopy, editClear and editSelectAll.

For size, I'll expose TextRefusal on MainWindow by forwarding to the area, so OpenJob can refuse before it swaps documents and can discard the read copy. Paste goes through PutInText, so the same limit applies there. I also need to check import, font changes and IsEmpty. Tests should pin Clear with no selection, the enable states, and that a refused open leaves the current document untouched.